The node-model tests have grown into many small cases that each rebuild almost the same tree and check one narrow thing. Pairs such as "copies share a record" and "an inner handle outlives its root", or "adds are refused" and "adding an existing node moves it", read as halves of one story. Every test file also pulls in the test framework on its own. I want a shorter, denser file that keeps every behaviour it checks today: shared records, reference counts, neutral results, case-blind lookups, moves and parsed-memory lifetime. That makes the suite easier to read and maintain.

Today the node-model file has separate cases for handle copying, for an inner handle outliving its parsed root, for neutral results from empty or out-of-range queries, for case-insensitive named lookups, for refused adds and for moving an existing node. Several of them parse a small document, take a child, and check ref_count through inspectRecord. The file includes gtest itself. The shared helper header includes only <string> and xmlParser.h, so every test file repeats the framework include.

I will merge the paired cases into single tests whose names say both halves. In the handle test, the inner-handle check simply continues after the n/alias part. I rename the second handle to inner, because b is already taken earlier in that test. The neutral-results test runs straight into the Map lookup block. For the add test, I parse "<a><b><c/></b><d/></a>" so the same tree n that survived all the refused adds, and still has refs 1, is the source of the move. Moving b to position 0 of "<to><y/></to>" must give back b's record, leave "a{d} to{b{c} y}", make b's parent the to node, and keep the order invariant of n. This also covers the old separate dump of "a{b{c}}": the tree was intact after the refusals, or the move result could not match.

There is one count to watch. The old move test kept the returned handle in a variable, so it expected 3 references. Now I only compare the returned record and let that temporary go, so the count is 2: the slot in to and b. I am changing this on purpose, and the comment has to say so. The same trick works in the parsed-memory test. I take b straight from top.addChild's return value instead of looking it up with getChildNode(0) afterwards, and one declaration disappears. The big-text check can compare against 5u << 20 directly, so the named 5 MB string is no longer needed.

Smaller tightening goes along with this. Paired EXPECTs on ref counts become one comparison of pairs. The two isEmpty checks in the neutral loop become one. Collected lookup attributes go into a string compared with "012" instead of a vector of strings. Consecutive statements like the two self-assignments, or addChild followed by addText, get joined with the comma operator. That last one is a style choice: the order of evaluation is still left to right, so behaviour stays the same. I keep <vector>, since other tests in the file may still use it, and that needs a quick check.

In the other files, gtest moves into the helper header so the test files can drop their own include, along with a stray <stdlib.h> next to <cstdlib> elsewhere. I drop <string> here because the header already provides it. I am also adding a small fixture to the header. It puts back the process-wide character options and IsError after each test, for the tests that change them. This file probably does not need it, but it belongs with the shared helpers.

As a check, every assertion the old cases made should still be made somewhere, or be implied by a stronger one, apart from the deliberate 3-to-2 count change. The merged tests should pass under AddressSanitizer and LeakSanitizer as before. I especially want the parsed-memory case to still show that pieces of a parsed document stay alive while any record from that document does.